When a window's scale changes, for example when it moves to a monitor with a different DPI, a rich edit control keeps drawing its text at the font size of the old scale. Everything else in the window is re-laid-out at the new scale. The text should follow the window's font at the current scale, so the editor stays legible and matches its surroundings.

Today CRichEditUI::SetPos only forwards to CControlUI::SetPos and then does in-place activation the first time, once m_pServices exists and the manager has a paint window. The host's character formats come from the window's font. Nothing rebuilds them when the manager's DPI changes, so the text services keep whatever font size they were first given. SetPos is the natural hook because a scale change re-lays-out every control. Re-querying formats on every SetPos would be wasteful, so I remember the DPI the formats were built at in a new member, m_iFormatDpi. It starts at 96 because that is the unscaled default. I refresh only when GetDpi() differs from it.

The refresh happens only when the host, the services and the manager all exist. In that case I call m_pHost->UpdateFormats() and then tell the services through OnTxPropertyBitsChange with TXTBIT_CHARFORMATCHANGE, so they re-read the char format. I still need to check that UpdateFormats re-derives the font from the manager at its current DPI. I do the refresh before activation, so a first layout at a non-96 scale activates with the right formats. A test should change the DPI, lay the control out again, and check that the effective font height follows the new scale.